When the batch tool crops with fill or --crop-ratio, --gravity only allows fixed anchors such as center or top-left. That often cuts off the subject. Users want gravity that looks at the image content and keeps the busiest or most interesting region. The help and man page should describe it.

Today the --gravity entry in kOptions is a Choices option. Its valueText lists only the nine fixed positions, and its help and manualText say it decides where fill and --crop-ratio keep the picture and where pad puts it, with center as the default. A fixed anchor cannot follow the subject, so I am adding two content-aware words. attention favours edges, saturated colour and skin tone. entropy favours the region whose brightness carries the most information. Both need the pixels. Pad has no cropped-away region to choose between, so they make no sense with pad, and the help has to say so. Keeping them as words of the same option, not a separate flag, means existing completion (Completion::Words) and the default stay unchanged.

Elsewhere I probably still need to change the gravity parser, the crop code that scores candidate windows, and the check that rejects these words together with pad. I also need to check the translation catalogues for the changed help string. Tests should cover parsing both words, a clear error when either is combined with pad, and a crop on a synthetic image landing on the detailed region.